When the ladder is scrolled horizontally, label strips do not behave the way comments do. A label's body should follow the scroll offset, but its header on the left board has to stay in its fixed column. Right now the header gets shifted with the scroll too and ends up out of place. Labels should render like comments, with the body scrolled and the header fixed.

Right now clsLdrLabel::Draw applies the same viewport shift to both device contexts, mLeft + EDITING_OFST_X horizontally and mTop vertically. I'm about to route labels through the drawer's scrolled text-strip path, the same one comments use. That path sets the strip's Left to the negative horizontal offset before drawing and restores it afterwards. With that in place the body on the right board moves correctly. But because the left-board shift also includes mLeft, the header would be dragged by the scroll offset as well. The header belongs to a fixed column on the left board, so its shift should use only EDITING_OFST_X and mTop.

I'm not giving the drawer a separate path for headers. Drawing once with a temporary Left matches how comments already work, and keeping that behaviour the same is simpler. On the drawer side, the comment dispatch has to recognise itfLdrLabel too, and both boards get cleared at the start of the strip pass so no text from an earlier offset is left behind. A test should scroll horizontally and then check two things: the label body is drawn at the offset, and the header stays at the same left-board position as with no scroll. It should also confirm that Left is back to its old value after drawing, so mouse hit-testing still works in unscrolled columns.